When the picture viewer opens a large JPEG, it decodes the whole picture. Its first painting then walks the full bitmap a second time to build the reduced copy that fits the window. By then the rows have long left the cache, so that second pass is slow and delays the first view. The viewer should be able to do per-row work on the decoded pixels while each band of rows is still fresh. Decoding without a consumer, and the final picture, should stay exactly as they are.

Right now runDecoder reads scanlines in bands of up to kRows into the target QImage and checks only that jpeg_read_scanlines made progress. Nothing outside can see a row until DecodeJPEG returns, so any per-row processing has to make a second, cache-cold pass over the whole picture. I want an optional consumer that the decoder calls after each band. It gets the pointer to the band's first row, the stride, the starting y and the number of rows actually produced. That count should be the return value of jpeg_read_scanlines, not the requested n, so I keep that value instead of only testing it for zero. The existing three-argument DecodeJPEG simply forwards a null consumer, which keeps its behaviour unchanged.

CMYK pictures are converted after decoding, so their rows are not in final form yet. I skip the callback for Cmyk, and the interface documentation has to say so. The callback runs inside the libjpeg error machinery, so it must be noexcept. The interface's destructor is protected, so nobody deletes a sink through the interface. The viewer then feeds its block-means sink from here.

A test should check that rows arrive in order and each exactly once, that the y offsets and counts cover the full height, that a CMYK input never calls the sink, and that the decoded image matches the result with no sink.